Chart margins are fixed numbers today. Long or rotated tick labels, axis captions, or the chart caption often get clipped or overlap the data area, and users have to tune margins by hand for every font and range. Users want an AutoMargins option that sizes each margin to fit what is drawn around the data area on every paint.

Right now DrawCaption works out where the chart caption goes and draws it in the same step. It trims the text, measures it, places it according to the anchor and alignment, then calls TextOut. Nothing can ask where the caption would land without drawing it. To fit the margins I need that position, so I am splitting the placement logic into PlaceCaption, which returns the text and its top-left corner. DrawCaption becomes a thin wrapper that outputs at the clamped pixel. Copying the placement code into the fitting routine would be the other way, but the two copies would drift apart.

Paint calls FitMarginsToLabels after the visibility, loading and suppression checks and before any drawing, so both surface and bitmap paths see the fitted margins. The fitting sets margins with painting suppressed, so it must not recurse; a guard flag handles that. The fitting routine does two passes at most, so changes to an isometric range settle without chasing themselves. Tests should cover each caption anchor and check that turning AutoMargins off keeps the last margins it set.